A mail window closed while tiled into a thin strip reopens as that same sliver, even after a restart. Saved window positions can also land partly outside the main window. Child windows should reopen whole, inside the main window, with panes large enough to use.

Today ApplySavedWindowRect shifts the saved rect into MDI client coordinates. It assumes the launch bar sits on top, enforces only kMinSavedWidth and kMinSavedHeight, and never checks the client's bounds. A strip-sized or off-screen rect is restored as it was saved. I am fitting the rect into the client by capping its size and clamping its origin to 0, and I am handling a side-docked bar. Splitter panes will also get a minimum share when the frame is activated or maximized.

The web frame test for an off-window placement uses a small saved rect. The minimum saved size probably has to rise for panes to stay usable. A rect near the old size would then be enlarged, and the width and height would no longer equal the saved extent. I am moving it to -30 -20 570 400, which gives 600 by 420. The test still pins that the top-left lands at 0,0 and that the saved size is kept. I still need to confirm that the test's client area is larger than 600 by 420, or the new clamp would shrink it. The FTP geometry test needs the same kind of bump.